Opening and closing a prompter window over and over leaks GPU-layer objects. Shader libraries, their functions and pipelines stay in the run time after they are released, and so do pipeline descriptors and their colour attachments. The driver's shaders and programs, with their compiled code, stay alive too. In a long session where users open and close windows many times, this memory only grows. Releasing a library or a pipeline should free what it owns in the driver. A pipeline must keep drawing after the library it was linked from has been released.

Today MetalRuntime::release only erases the handle from the object table. None of the GL-backed objects has a destructor that hands anything back to the driver. When a Function dies, its shader is never deleted. When a RenderPipelineState dies, its program is never deleted. A Library does not release its functions, and a RenderPipelineDescriptor does not release its colour attachment array or the attachments in it. On the wrapper side there is nothing to release a library or a pipeline, and the descriptor wrapper never releases its handle. So every renderer that is opened leaves all of these behind.

The fix belongs in the native objects' destructors, because ownership already follows the handle graph. A Library owns its functions. A descriptor owns its attachment array, and the array owns its attachments. Freeing the GL names needs a current context, so Function and RenderPipelineState have to carry the Device handle. That means newLibraryWithSource and newRenderPipelineState need the device's own handle, which is the same pattern newTexture and newCommandQueue already follow. In each destructor I look the device up with as<Device>, and I only touch GL if the device still exists and makeCurrent succeeds. If the device is gone, the context is gone with it.

There is a subtle ordering problem in release. It currently erases the table entry, and that destroys the object while erase is still running. If that destructor then calls release on its children, it mutates the same map in the middle of an erase. So I move the unique_ptr out first, erase the entry, and let the object die afterwards. An unknown handle simply returns. That also makes double release harmless, and the wrapper release methods check as<...> first anyway.

GL semantics help with the library-versus-pipeline lifetime. A shader attached to a linked program is only flagged for deletion by glDeleteShader, and it really goes when the last program holding it is deleted. So releasing a library early is fine, and the pipeline keeps drawing. A program in use is also only flagged, so I call glUseProgram(0) before deleting it. Every draw binds its own program, so nothing depends on the old binding.

For testing I want a way to count live objects by predicate, which I'll add as MetalRuntime::liveObjects. This test file also needs the 3.3 core functions header so it can call glIsProgram and glIsShader through the device. The test builds a library and a pipeline and releases the library. After that, the function handle should resolve to nothing while the program is still a program. Then it releases the pipeline: the program and its shader should both be gone. Once the descriptor wrapper is reset, the live count should be back to where it started. The run time creates its classes lazily, so I make one descriptor before taking that baseline.

Finally the test draws through a pipeline whose library is already released. The texturePipeline helper should now release its library after linking, as the renderer does. That way the sampling test also exercises this path, and the red pixel in the middle of the frame confirms it draws.